When MemoryImage::DrawImage draws a source that has no transparent or translucent pixels on the fast, unpaletted path, it still goes through the per-row blend machinery. It should instead copy such opaque sources straight into the destination, since this is a common case for blits and should be cheap.

Today the fast path in DrawImage still runs the per-row loop through rowBuf and the blend routines, even when the source's alpha flags say there is nothing to blend. A source is provably opaque only when its flags came from a real scan (not mAlphaFlagsForced), are current (not mAlphaFlagsStale), and show neither mHasTransparent nor mHasTranslucent. In that case I can copy rows directly, and I use a single CopyPixels call over w*h pixels when sx and dx are 0 and w matches both sw and mWidth. After copying, I still have to call PixelsChanged. Paletted sources keep the old route.

The row-copy helper is currently static in the blend file and switches to memcpy at 16384 pixels. I'll export it through the header so the image code can call it. I'll also drop the memcpy branch, so whole-image copies go through the same unrolled loop as rows. The source and destination are separate buffers, so not handling overlap is acceptable here. In the existing fast-path test, I'll force the first rounds to use fully opaque sources, so the copy branch gets checked against the reference.